The service tests keep rebuilding the same scaffolding by hand. Tests that need a backup folder built around real database fixtures, tests that run against a generated sample backup for each iOS version, and tests that check where a file is stored on disk or how a truncated file is handled all carry their own copies of the setup and lookups. The shared test support header should offer this setup, so that new tests stay short, behave the same way, and clean up after themselves as the existing base fixture requires.

Today the support header gives me the BackupFolderTest base, the typed plist lookups (Text, Number, Item, Size, Keys) and file helpers (ReadFile, WriteFile, FixturePath). Each suite that wants a backup wrapped around real fixture databases probably drives sample::BackupWriter itself. Each suite that wants a generated backup per iOS version probably calls MakeBackup and opens a ServiceSession in its own SetUp. Repeating this invites drift, for example forgetting to Watch the folder or to close the session before the base TearDown checks that the temp folder is empty.

I'll add two fixture classes. WrappedFixtureTest::Wrap takes a name, a choice of Manifest.db or Manifest.mbdb, a product version and a list of fixture/domain/path placements, then writes the folder under root() and watches it. GeneratedBackupFixture is parameterised by iOS version. It builds a backup with 300 bulk messages and seed 42, keeps the summary, and holds the session in a unique_ptr. Its TearDown resets the session before calling BackupFolderTest::TearDown, so the empty-temp check runs after the session is gone. That ordering is the point of using a pointer rather than a plain member, and it is why the header needs the memory include.

For lookups, Find returns the first record whose string under a key matches and skips records that lack that key or use another type. Texts collects one key from every record and fails through Text when a key is missing. Stored computes the on-disk location through BackupWriter::FileId, nested under the two-character prefix when asked. Truncate keeps a fraction of a file's bytes. Suites that already duplicate this setup probably need moving onto these helpers.